The cell-navigation tests use a local helper struct named `Table`, a generic name for what is really a list of cell records linked into nodes. As test helpers from different files come together, such a broad name risks clashing with another definition and misleads readers about what the fixture holds. The helper should get a name that says what it is, and test behaviour should stay exactly the same.

The helper holds a vector of `talix_test::FixtureRecord` and a vector of `talix::CDRecordNode`. It has `Add`, `Cell` and `Link` members, and `CellNavigation.CellsSpansAndTableEnds` builds three instances from it. Only one of them (`table`) is a complete table. `open` is a table with no end record, and `shortCell` is a single truncated 0x00A4 record with no table around it, so "Table" does not describe the type. It is also a plain, common name. Other test files are now pulling shared helpers into common support: `CollectMessage` and `g_messages` now come from `talix_test`, and the signature constants come from a shared header. If several test sources end up in one binary, two different `struct Table` definitions at file scope would probably break the one-definition rule without any warning, because the inline members would fold together. I still need to check whether the struct sits in an anonymous namespace. Wrapping it in one would avoid the clash, but the name would still be wrong.

So I'm renaming the type to `CellRecordList` and updating the three declarations. The variable names `table`, `open` and `shortCell` stay as they are because they describe each case. No behaviour changes. The existing expectations on `FindTableEnd`, `FindSpanOwnerCell` and `IsSpanOrigin` remain the check, and they should pass unchanged. I'll also search for any other use of `Table` in this file.